The output-guard test that checks mode and owner preservation puts gtest assertions directly under bare `if (root)` statements. Compilers can warn about an ambiguous else here, which breaks warning-clean builds. The test should build without that warning and still check the same things.

In TheOldFileStaysUntilTheNewOneIsWholeAndKeepsItsMode, the test records whether it runs as root. If so, it chowns the file to 4321:4322 with ASSERT_EQ, and after the rewrite it checks st_uid and st_gid with EXPECT_EQ. Both assertions sit as the only statement under an unbraced `if (root)`. gtest's assertion macros expand to their own if/else or switch form, so a bare if around them can set off a dangling-else warning on some compilers. Under warnings-as-errors, the test file probably stops compiling.

The cleanest fix is to brace both bodies. That makes the nesting explicit and changes no behaviour: ASSERT_EQ still aborts the test on failure, and the uid/gid check still runs only for root. Turning the warning off locally would hide real cases elsewhere, so I prefer braces. Other unbraced ifs around assertions in this file, or in the project's other tests, still need a look for the same pattern. No new test is needed, since the assertions stay the same.